In the session panels, Tab can stop on the scrolling connection distribution, but the frameless area gives no sign that it holds the keyboard. A keyboard user cannot tell where focus is. The distribution should show a thin frame: grey normally, highlight-coloured while focused.

Right now TFormInfoSesion::CrearPaginaSesion and TFormEditarSesion1::CrearPaginaSesion each build their own QScrollArea named "DesplazableConex" around DGConex. Each sets NoFrame and a non-resizable widget. Because of NoFrame, nothing is drawn when the area takes focus. So Tab lands on it invisibly, and it is probably the arrows that scroll it. Fixing it twice would drift, so I'll move the construction into one function, DesplazableConex(padre, rejilla), next to TRejillaConex. It keeps the object name and setWidgetResizable(false). It adds a small event filter that gives the area a one-pixel Box|Plain frame and changes only the palette's WindowText on FocusIn/FocusOut: Mid when idle, Highlight when focused. The area keeps the background its parent gives it. The frame probably takes a pixel off each side of the viewport, which the scroll bars should absorb.

Both callers then just call the function. The info panel keeps its row stretch. The Tab-in-panel test should grab the area whenever focus is on "DesplazableConex" and check that a pixel at its left edge, halfway down, matches the palette's Highlight colour. It should also assert that Tab reaches the distribution at least once when the case has no free text.